Two entries in the table-driven PGN main-line test have very long lines, because the case name and the PGN input string sit on one line. They exceed the project's line-length style and are hard to read or diff. The table should be reflowed to fit the limit without changing what any case tests.

The test PgnGames.MainLineTokensWithoutNumbersCommentsVariationsNagsOrResults has an array of cases. Each case holds a label, a PGN string and the expected main-line tokens. Most cases fit on one line. The "marks and zero castling" and "nested braces and variations" cases put the label and a long PGN string together on one line, and that line runs well past the width the other cases keep to. The likely cause is that a formatter or the style limit flagged them. I want a layout-only fix: move each long PGN string onto its own line under the label, indented to line up inside the brace initializer.

I keep the strings whole and do not split them into adjacent literals. Concatenation would give the same result, but a PGN line reads better unbroken. The labels, inputs and expected vectors stay byte-for-byte the same. That means the tokens for zero castling, nested comments, variations, NAGs and results are checked exactly as before. Short cases such as "stops at the first illegal move" already fit and stay as they are. No code outside this test needs to change, and the test still checks the same behaviour.